Tree documents have no way to report the clickable hot zones of the whole picture, such as each mission's expand/collapse glyph and the reference text under its box. Callers should be able to ask a view for these zones through a common interface, and tree documents should answer.

Today texteReference sits in an anonymous namespace in this file. It works out the text written under a mission's box, which is the main reference's code, its label or both, and it gives that text's left edge and measured width. Only code in this translation unit, such as GES_RechercherMissionClic, can use it. DocumentArbre is about to implement the zones capability through listerZones, and the reference text is one of the hot zones it has to list. That enumeration probably lives in another translation unit. So I take the helper out of the anonymous namespace rather than copy the layout logic, because a copy would let hit-testing and zone listing drift apart.

Once the helper has external linkage it needs a declaration in a header the document code can include, which I still have to add. Its explanatory comment should go there. A test should check that listed reference zones match what GES_RechercherMissionClic hits. It should also cover a mission with no displayed reference, where the helper returns false, and one with empty text, where the width is zero.